A legacy .xls workbook with hundreds of thousands of cells opens today without any limit. Each cell costs far more memory than its few bytes in the file, so a small file can use a great deal of memory. Such workbooks should be refused, and the error message should say that the workbook has too many cells.

The legacy reader's Stream walks every sheet returned by freexl, up to 0xFFFF of them. It reads every row and column with freexl_get_cell_value and writes each cell out, flushing after every row. Nothing limits the total. The cost is the cells, not the file size, so I will count non-null cells across all sheets and stop once the count passes 500000. Null cells are skipped because they add nothing to the output. Capping per sheet or by file size would miss the case of a few megabytes spread over many cells.

When the limit is hit I leave the cell loop and the row loop, skipping the flush. I then call Fail with EWorkbookError::Corrupt and the message "more than 500000 cells in the workbook", and stop the sheet loop. The test builds a workbook with xlwt: 2000 rows of 251 numbers, 502000 cells, a little over the cap. It skips if xlwt is missing. It checks that Open returns nullptr and that the message contains "500000 cells in the workbook".